Several source files each declare file-local layout helpers with the same generic names: margins, paddings, icon sizes, gaps and title fonts. When the sources are compiled together in one translation unit, probably through a unity or jumbo build, these anonymous-namespace definitions collide and the build breaks. In the question navigator the clash is the chip strip's side margin. We want these sources to build cleanly when combined, with the navigator's chip layout, hit-testing and header drawing exactly as they are today.

The question navigator keeps a few constants in an anonymous namespace: a header height of 30, a side margin of 16 and a scroll time of 300 ms. The side margin sets the chip strip's fixed width, which is the question count (at least one) times `chipPitch`, plus twice the margin. It also sets each chip's left offset in `chip()` and the first and last chips that `paintEvent` repaints for the dirty rect. The mouse handler subtracts it before dividing by `chipPitch` to find the clicked index. Finally it places the "Questions" heading and the answered-count pill in `QuestionNavigator::paintEvent`. An anonymous namespace only makes a name local to its translation unit. Once files are merged into one unit, a generic name like `sideMargin` can be defined twice and compilation fails.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the files that clash. But the sibling files are taking the same approach: they give each constant a prefix tied to its owner, such as `assessmentCardPaddingX`, `bankCardIconSize`, `scheduleIconSize` and `tabGlyphSize`. I'll follow that and rename the margin to `navigatorMargin`. It keeps the code flat, needs no build-system exceptions, and leaves the value at 16.

Every use has to change together, or the file falls back to some other file's margin when merged and compiles with wrong geometry. The uses are the fixed size, `chip()`, the first/last range in the chip painting, the click mapping, and the heading and pill positions. I'm leaving `headerHeight` and `scrollMs` as they are for now. Other generic names in neighbouring files also stay for now, such as `sectionGap` and `buttonHeight`. All of these still need a look against whatever ends up in the same unity batch. I only rename what I know clashes.

On edge cases, nothing changes in the arithmetic. A click left of the first chip still gives a negative x and index -1, and a click in the gap between chips still fails the `chip(index).contains` check. For testing, the main check is that a unity-enabled build compiles. A behavioural test should pin down that the chip strip width is unchanged for a given question count. It should also check that a click at a chip's centre emits `chipClicked` with that index, and that a click in the left margin emits nothing.